Several engine and test sources for the earlier table formats do not match the project's formatter settings. Running the formatter over them rewrites a lot: the include order, long lines, case labels, one-line if/else chains, enum lists and test case tables. That noise appears in every unrelated diff, and it makes a formatting check fail. The code should be brought into line with the configured style so that the formatter leaves these files alone. Nothing about behaviour or test coverage may change: every case and expectation must stay exactly as it is.

The test file for the earlier formats' codecs was laid out by hand. It puts "engine/maintenance/oldformats.h" first, in its own block, before gtest and the standard headers. Its case tables are packed three to a line in some places and one per line in others. Trailing comments are aligned with extra spaces, and a few statements run past the column limit: the TOldBlobHeader designated initialiser and the EXPECT_EQ with its streamed message in the blob-offset test. The builder source and the codec source have the same problem in other shapes. Their switch arms spread `return` over separate lines, or crowd several case labels onto one line. They use single-line if/else chains and one very long constructor signature, and the test helper's enum lists all its members on two lines.

There is no functional fault here. The files simply were never run through the formatter, so each run of it produces a large rewrite. The simplest cure is to run the formatter over these files, accept what it produces, and check that the result is purely whitespace and ordering.

I could fence the hand-made tables with formatter-off comments to keep the grid layout, or adjust the style configuration. Fencing spreads exceptions through the code, and the next person has to decide which layout rules. Changing the configuration would ripple into files that are already clean. Taking the formatter's output keeps one rule for the whole tree. The tradeoff is readability in a couple of places. The refused-texts tables in the locale test come out bin-packed, several entries per line, probably because of how the trailing comments on some entries interact with packing. The value-size table in the field-definition test goes to one entry per line. Both are acceptable, because each entry is still a complete literal.

Three edge cases need a careful look. The first is the include move. In the test file the module header now sorts into the engine group between coding.h and platform/oslocale.h, instead of heading the file. That is harmless for a test, since nothing there relies on the header being self-contained by position. It is still worth confirming that the header compiles on its own somewhere else, probably in its own source file. The second is the case tables in the tests. Reflowing them must not drop, duplicate or reorder a single brace group, so I compare the entries one against another. The third is the comments that explain a row, such as "inside block 3 still names block 3" and "a thousands separator". They must stay attached to the same entry after the reflow.

The other touched sources get the same treatment, and I keep it mechanical. In IsTableFieldType the crowded case labels go one per line, with the shared return after the last label. OldFieldDataSize, StandardTextToOldLocale, LocaleDate and ParseLocaleDate only change line breaks, and the builder's Raise, CheckOptions and OldText only wrap. The test helper picks up a <random> include in the same pass, and I need to confirm it is actually needed there and not an accident of this sweep.

As for testing, no expectation changes, so the existing suites are the check. Every case in ValueSizesByVersion, the blob-offset and locale tables, and the refused-text tables must still run and pass with the same counts. A formatter dry run over these files should then report no differences. That is the property this work exists to establish.